The demo program runs the tool's `transform` subcommand with the output file given as a bare second positional argument. That form no longer matches how `transform` takes its output file, so the rotate and progressive/optimize rows break. Update the demo to use the current invocation, keeping the same outputs.

The demo builds a table of rows. Each row runs the command-line tool through `tool({...})` and records the file it writes into `out_dir`. For `transform`, both the `--rotate 90` row and the `--progressive --optimize` row pass the input `astronaut.jpg` and then the output name as plain positionals. The `transform` subcommand now takes its output through `-o`, probably so that a bare trailing argument is not mistaken for an extra input. Under that rule the existing calls fail, or write nowhere the demo expects, and the rotated-pixel comparison against `turned` would then report a mismatch or a missing file.

The fix is to insert `-o` before `rotated.jpg` and `recoded.jpg` and leave everything else alone. Row labels, output names and the `&turned` check all stay the same. The `decompress` rows still take a positional output, and I keep them that way unless that subcommand has changed too, which still needs a look. Running the demo should confirm that both transform rows produce their files and that the rotated one matches `turned`.